The benchmark that compares smooth GIF export along bent action lines with straight glides says little today. It uses the sample play's positions as they stand, so the distances each item travels between frames are unknown and may be small. The offset of the bend point is also not tied to the length of the run. I want the benchmark to move the offensive players and the ball a known, sizeable distance back and forth from frame to frame, with the bend at a clear sideways offset. That way the cost of following a curved path is measured against a straight glide of the same length.

Right now BM_SmoothGifAlongLines takes benchPlay() as is. For every frame but the last it draws a line from each offensive player and the ball to where they stand in the next frame. With range(0) set, the line bends at a point offset by +30 in x and −30 in y from the midpoint. Whatever motion exists comes from the sample play, so the length of each glide, and how much the bend changes the path, depend on data I don't control here. Before building the lines, I'll rewrite the positions in frames 1 through kFrames. Each OPlayerY gets a base of 60 plus 20 times (p % 4), and SYMBOLY[0] gets a base of 180. Odd frames add 120 to both. Every item then runs 120 pixels down or up between consecutive frames, alternating, and the x values stay untouched.

Since the run is vertical, a purely horizontal bend offset of 40 from the midpoint puts the bend squarely beside the path. The old diagonal offset was only partly perpendicular. The straight case (range 0) gets the same rewritten positions, so both variants cover identical distances, which keeps the baseline fair. The positions have to be set in their own loop before the line loop, because each line reads the next frame's coordinates. The comment above the benchmark needs updating to describe the 120-pixel runs and the 40-pixel bend.